When several machines share one database, the main form behaves as if it were alone. At close it writes every setting back, so a value another machine stored in the meantime is overwritten with this machine's stale copy. When a machine starts on an older database that another machine still has open, it goes ahead as if it could upgrade in place. The close should keep other machines' changes to settings this machine never touched. A start on an older database in use elsewhere should show one clear message and stop, leaving the database and its stamp as they are.

Right now the close path calls saveSettings with the whole settings record. That writes every column of REGISTRY, including ones this machine only read and never changed. On a shared database this quietly undoes what another machine saved since our start. I plan to give the form a copy of the settings as they were loaded. The save then compares against it and writes only the fields that differ. What it writes becomes the new "as read" state, so a later save without changes also leaves others' values alone. The D18 stamp held in memory is never written from settings, because the stamp belongs to the upgrade step and not to the user's settings. I could have re-read the row before saving and merged it. But a plain diff against the loaded copy is what actually says "this machine changed it", and that is the rule I want.

For the start, the database layer is gaining a way to tell that the stamp is older and that other attachments exist. It then refuses the upgrade with a fixed message. TMainForm has to pass that through as a failed start: runStartup returns false, databaseIsGood stays false, and exactly that one message reaches showMessage. The form also must not go on to a close that saves settings or touches the stamp. Otherwise the D18 left at 799 by the other machine could be changed behind its back.

In the existing startup test I will change DEMOCOUNT to 4 through the form's own dm before close, then check that the next start reads 4 next to the saved eventidx of 3. The new test first creates the database, then keeps a second TDM attached with D18 set to 799 and an open retaining transaction. It then starts a form and expects a false result, databaseIsGood false, and only the upgrade-waits message. Finally it commits on the other connection and checks that D18 is still 799.